A damaged archive can claim a link target or a directory that is gigabytes in size. PhysFS then tries to allocate that much memory, and to inflate it slowly, before it fails. Mounting and reading hostile archives should fail quickly with an ordinary error instead of taking huge memory or time.

Today every caller starts PhysFS with a bare PHYSFS_init. This includes app_start, the test support helpers, the install tests and the fuzzers. PhysFS then uses its default allocator. Our own reads through archive_read_file are already capped by ARCHIVE_MAX_FILE_BYTES, but PhysFS's internal bookkeeping is not. A zip entry marked as a symlink whose target inflates to 300 MB makes PhysFS allocate all of it and inflate it. The clean fix is a PHYSFS_Allocator whose malloc and realloc refuse any block larger than a fixed bound, 1 MiB. PhysFS only allocates for names, the directory and link targets, so a refused allocation shows up as an ordinary error. Patching the zip parsing or pre-scanning archives would duplicate PhysFS logic.

The allocator has to be set before PHYSFS_init. So I wrap both calls in one function, archive_init, which returns true at once if PhysFS is already running, and then switch every init site over to it. The size passed in is 64-bit, so I compare it before narrowing to size_t. I map a request of 0 to 1 so that a zero-size request does not get the null that malloc(0) may return. The hostile-archive test should add a level member that is a link to a 300 MB name and check that the outcome is defined and stays within the memory bound.